The single-instance startup tests check behaviour end to end, but nothing pins down the exact activation message a second start sends, or the name of the local server it connects to. If either drifts, two builds would stop recognising each other. A small, direct test should cover both.

The startup test class already runs real processes. It checks that a second start activates the first and opens no database, that a stale socket file does not disable the guard, and that other messages or silent clients are ignored. Those tests show the guard working, but they do not fix what goes over the wire or which name the server listens on. A change to the message encoding or to the name prefix could pass as long as both sides changed together. Yet it would break activation between two builds of different versions.

I want a fast unit check next to them that needs no process. It writes the activation message through TavrelApplication::writeActivateMessage into an empty QByteArray and compares it with the two exact bytes 0x00 0x01. The byte array must be built with an explicit length of 2, because the leading zero byte would otherwise cut the literal short. The second comparison asserts that TavrelApplication::localServerName() is "QUORVIN_" followed by QCoreApplication::applicationName(). I declare the test first among the private slots after init and cleanup.